The speed field's rules live inside the Qt spin-edit widget: which typed keys are refused with a beep, how the arrows step the value, and when the change event fires. They can only be exercised through a real text box, and another front end would have to copy them. I want that behaviour to stand on its own, free of any widget, so it can be tested directly and shared. The Qt box should keep only caret, selection, undo and clipboard. What users see must not change: same filtering, same steps, undo still working, and one change event after each real change of the text.

Today SpinEdit does everything itself. It owns the SpeedFieldSettings, the change handler and the beep. value() parses text() on every call. setValue formats the bound-checked value, returns early if that is already the text, and otherwise replaces the text with selectAll and insert so undo keeps working. While it does that it raises a stepping_ flag, so that textWasChanged, which hangs off QLineEdit::textChanged, does not fire a second change event. Then it calls fireChange once itself. keyPressEvent steps on Up and Down, beeps on Return and Enter, and checks each typed character with acceptsTypedChar unless Ctrl, Alt or Meta is held.

None of that needs Qt except the text box. The one Qt-bound piece is the stepping_ flag, and it exists only because the widget cannot tell its own write apart from a user's edit. My plan is to move the behaviour into a plain class that holds its own copy of the text. Its edit entry point compares the text it is given with that copy and ignores a report that changes nothing. With that rule, a step updates the stored text first and then asks the box to write it. When the box echoes the write back through textChanged, the text already matches and nothing fires. So the flag goes away, and so does any reliance on whether the box reports edits that leave the text as it was. I prefer this to keeping a flag in the new class: a flag would still depend on the box reporting synchronously and exactly once.

SpinEdit becomes a thin adapter. Its settings accessors, value, setValue, setOnChange and setBeep all forward to the field. textChanged feeds the field's edit method. The field is given a write-text callback that runs the same selectAll/insert/selectAll sequence, which keeps undo working. keyPressEvent maps Up, Down and Enter to keys and everything else to "other". It passes along the typed text as UTF-32 and whether a shortcut modifier is held, and accepts the event unless the field says pass on. That keeps the arrows from scrolling the window, as before. stepGuarded goes through the field's key handling, which already wraps the step in runGuarded with the report. setValueGuarded stays as it is.

Construction order needs care. The report is copied into report_ and into the field, and only then moved into SpinButtons. The member order in the header must put report_ before field_. The initial text comes from the field, which starts from formatSpeed of kInitialValue. setText runs before the textChanged connection is made, so the copy and the box agree without any echo. The field's copy is set before writeText_ is called, so if the change handler throws during setValue, the stored text and the box are still consistent.

Behaviour I mean to preserve: Up and Down step regardless of modifiers. Enter is refused even with a shortcut held. A shortcut skips the character filter. A key with no text passes on. Pasted text is still not filtered, because it arrives only as an edit.

Tests should drive the field directly. A step should write the new text once and fire the change event once. A step that lands on the current text, for example at a bound, should neither write nor fire. Reporting an unchanged text should fire nothing. A refused character or Enter should beep and report refused. A held shortcut should pass on. An exception from the handler during an edit or an arrow step should go to the report, while setValue lets it propagate.